The refresh benchmarks repeat the same measuring code in several places. The compositor bench header and the i3 bench each have their own copies of the millisecond and median helpers, the backend-opening boilerplate, the 21-refresh timing loop and the "windows … listed … refresh_median_ms …" output. Any change to how refreshes are timed or reported has to be made in every copy, and the copies can drift apart. The benches should share one implementation of these pieces. Their printed output fields and meaning should stay the same, so results remain comparable across backends.

Today the compositor bench template opens `Backend` itself. It calls `Backend::open` with an error string, prints "program: error" and returns 1 on failure. Otherwise it installs the backend through `winsys::install` and keeps a reference. For each count it runs `ListeAuffrischen()` 21 times and times each run with `steady_clock`. It records the listed count and the round trips of the last run. Then it does 11 alternating-width `MoveWindow` resizes of "bench 0" and prints one line of figures. The i3 bench carries an anonymous-namespace copy of `millisecondsOf` and `median`, the same open/install block and the same 21-iteration loop. Its loop differs only in taking two round-trip counters.

I'm moving the shared parts into a `refresh_figures.h` in namespace `bench`. `installBackend<Backend>(program)` returns a pointer, or null after printing the error, so callers become two lines. `timeRefreshes(form, before, after)` runs the 21 timed refreshes and returns a `Refreshes` value. It takes two callbacks because the per-backend bookkeeping differs. The compositor backends count one `roundTrips()`, and i3 counts both `x11().roundTrips()` and `ipcRoundTrips()`. A callback pair around each refresh keeps that variety out of the helper. A fixed "round trip" interface on the backends would not fit i3's two counters. The callbacks fire on every iteration, so `trips` ends up holding the last refresh's count, just as the old loop's assignment did. `refreshFigures(count, refreshes)` formats the common "windows … listed … refresh median/min/max" prefix. `median` and `millisecondsOf` live there too.

The resize loop is shared for the compositor benches as `timeResizes(handle)`, which probably keeps the `GetWindowRect`, 300/310 width and 250 height behaviour. i3 keeps its own resize loop, because it re-tiles before each resize and checks the exact frame. So it keeps `<chrono>` and switches to `bench::millisecondsOf`. Since the compositor header is already in namespace `bench`, it can call the helpers unqualified. I drop its `detail` namespace and the `<algorithm>`/`<chrono>` includes it no longer needs directly.

There are edge cases to keep. `median` still takes the element at `size()/2` of a sorted copy, and the sample counts stay odd at 21 and 11. `backend` becomes a pointer, so every use changes to `->`. The early return of 1 on open failure must remain. The final `winsys::install(nullptr)` still tears down what `installBackend` installed. In the i3 bench the `x0`/`i0` baselines move out of the loop into captured locals. They must be set in the before-callback, not only once, or later iterations would compute differences from a stale baseline. Also, `FindWindowA(nullptr, "bench 0")` is now passed straight into `timeResizes`. If it returns 0, the behaviour depends on how the helper handles that, which is the same risk the old code had.

The printed format has to match byte for byte. The old compositor line began with the mode, then "windows %d listed %zu refresh_median_ms %.2f refresh_min_ms %.2f refresh_max_ms %.2f". `refreshFigures` must produce exactly that, so the new format string is "%s %s round_trips …". The i3 printf needs the matching update. I still need to look at its tail and at any build files that list the header or include paths.

To check this, I can run each bench for a small count and compare the output against the earlier output. The field names, their order and the listed count should be the same, and the round-trip counts should be equal for an unchanged scene. A failing `open` should still print the program name with the error and exit with 1.